The replay station can kill its replaying child only at the Nth data send, counted from a commit-then-delay fault the station builds itself. A coming offline test needs more: it must kill the child while the server holds the answer of one particular request, for example the send of one record. The station should accept an arbitrary fault for that hold, so that replay interrupted at any chosen request can be tested.

Today replayInChild does everything inline. It sets up the QProcess and its channels. When killAt is above zero it calls faults().commitThenDelay(killAt, 120000, endpoints) before starting the child. Then it either waits for a clean exit or waits until the server delays a request, kills the child and clears the faults. The only trigger it supports is "the killAt-th request to these endpoints". A test that wants to hold the answer to one specific record's send cannot express that.

I'll split the held-and-killed path into replayInChildKilledAt, which takes a full server::FaultInjector::Fault and adds it with faults().add. The old killAt form becomes a call into it with a CommitThenDelay fault: count 1, delay 120000, endpoints, and a skip of killAt - 1, which should keep the old counting. Process setup moves into a private startChild so that both paths start the child the same way. The header then needs the full FaultInjector definition instead of a forward declaration, plus a forward declaration of QProcess. A test should pin down that existing killAt callers still count the same, and that a named fault holds exactly one request before the kill.